The CIMD code and its tests have drifted from the project's formatter output: call arguments are wrapped by hand, and some includes are out of order. Comments also call the SMSC's delivery reports "notifications" in some places and "status reports" in others. Bring the CIMD files into line with the formatter and use "status reports" throughout, with no change in behaviour.

In this test file, the receive-port test builds its deliver frame for the fake SMSC with each parameter pair on its own line. The formatter packs those pairs onto one line after breaking the call open instead, so a format check would flag the file. The same thing happens elsewhere under the CIMD code: the fake SMSC's submit reply, the submit call in the pass, the keep-alive log line, and the unavailable-library message. There are also two includes that sit out of alphabetical order. I am only reflowing code, not editing it by hand, because the goal is that a formatter run leaves these files untouched.

The frame itself keeps the same operation, packet number 2, the same four parameters and the same order, so what the test checks does not change. Alongside this, "notifications" becomes "status reports" in the receive and send comments, to match the wording RunCimdLinkBlock already uses. Both kinds of edit only touch layout and comments, so the existing tests should pass unchanged, and no new test is needed.